JPEG photos that carry an EXIF orientation code open sideways. The file source can report the code, but nothing lets an opened image apply it. The image should turn upright on request, with its width, height and every mip level taking the turned shape, so viewers show photos as intended.

TImage keeps a copy of the picture parameters in m_params, filled from the store when it is constructed. So even if the store learns to rotate what it decodes, Params() would still report the file's own sides. I want a single call on TImage that hands the EXIF code to the store's transform and then re-reads Width and Height from the store. Doing this in the image, not by having callers poke the store directly, keeps the cached parameters from drifting. The rotation has to be set before anything is decoded. Levels cached under the old shape would be wrong, so the header comment has to say to call it right after opening.

The JPEG loader test should pin down the interesting case, code 8, a quarter turn that swaps the sides. A 48×32 source must report 32 wide and 48 high. Level 1 must come out 16×24, which shows the DCT-scaled levels are rotated as well as the full picture. The test should also check content, not just dimensions. The source's right edge, blue about 40 + 47, must land on the top row at x = 16. The tolerance of 4 allows for JPEG loss.